The editor harness's run loop picks how to write the window's PNG with an inline `#ifdef _WIN32`. On Windows it captures the frame from the screen; on other platforms it asks the window for its own picture. That platform detail should sit with each window implementation, so the run loop just asks for the picture and reads the success flag.

Today `runEditor` holds two branches. On Windows it calls `captureFrameWindow` into a pixel buffer and passes that to `writeRgbPng`. Elsewhere it calls `window->writePicture(png, 0)`. Both treat an empty path as success. The Windows branch exists because the frame answers picture requests only for parents a VST 2.4 host vouched for, and the CLAP and VST 3 hosts vouch for none, so reading back from the screen is the only route that works for every format. I declare one free function, `writeWindowPicture`, in the harness window header and document why Windows differs. Each platform file defines it: the Win32 one beside `captureFrameWindow`, which now needs `rgb_png.h`, and the X11 one beside `createX11EditorWindow`.

I choose a free function per platform over a new virtual on `HarnessEditorWindow`, because the Windows path needs the concrete frame capture. Each definition must keep the empty-path shortcut so nothing gets written when no PNG is asked for. The call site then shrinks to one line. A test should check that an empty path returns true without writing a file, and that a real path produces a PNG whose size matches the captured window.